Copying selected list rows to the clipboard breaks whenever a cell or row label contains a TAB or a line break. When the text is pasted into a spreadsheet, that one cell gets split across several columns or rows, and the pasted table no longer lines up. Each cell should paste as one cell, whatever text it holds.

Right now `RowsText` builds each line by running the label (when the list is labelled) and every row cell through `ToQString`, joining the cells with TAB and the lines with a newline. Nothing is escaped. A label or cell holding `\t`, `\r` or `\n` therefore reads to the pasting program as a separator. Spreadsheets read pasted tab-separated text by CSV-like rules: a field in double quotes may hold separators, and a quote inside it is written twice. So I'll put a small helper in the anonymous namespace. It quotes a cell only when it holds TAB, CR or LF, and doubles any quotes inside it. I'll use it for both the label and the cells.

I'm choosing not to quote every cell. That way ordinary copies stay exactly as they are today, so existing pastes and tests that compare the text are unaffected. A cell that has a quote but no separator also stays unquoted, which matches how spreadsheets read bare fields. The heading line still goes out unquoted; headings are probably fixed text, but that is worth a check. Tests should cover a label with a TAB, a cell with an embedded newline and a quote, and a plain row that is unchanged.